A crash writes its report to crash.txt in the game folder, and today it follows a symbolic link of that name. If something has put a link there, a crash truncates or appends to whatever the link points at. The report must never be written through a link, and this must hold both for fatal signals and for uncaught or reported exceptions. When the report is refused or cannot be written, the log and stderr must say so and must no longer claim "crash.txt written". A refused link should be named plainly as the reason.

There are two ways to the report file. The fatal signal handler, OnFatalSignal, calls ::open on kReportFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Everything else goes through WriteReport, which uses std::fopen with "a" or "w" depending on whether an earlier report is being extended. Neither refuses a link, so a link named crash.txt makes either path write into its target. Both paths also report success without checking it. The handler always prints ": crash.txt written". The terminate path and ReportException always log headline + " (crash.txt written)", even after WriteReport has logged that it could not open the file.

Other writers in the engine now go through CPathResolver::Resolve, so that looks like the obvious fix here too. It does not work inside the signal handler, which cannot build strings or walk a path component by component. I keep one rule for both paths instead: open with O_NOFOLLOW, which the kernel applies itself. I put the shared flags, O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, in one constant, kReportFlags, so the two paths cannot drift apart. The handler adds O_TRUNC, and WriteReport adds O_APPEND or O_TRUNC. O_NOFOLLOW only refuses a link in the last component. That covers a file planted in the game folder, and the report name is a bare relative name anyway.

WriteReport can no longer use fopen, because fopen has no way to pass O_NOFOLLOW. I open the descriptor myself and wrap it with fdopen(fd, "w"). Mode "w" on fdopen does not truncate, and the descriptor keeps O_APPEND, so the append case still appends. If fdopen fails after open succeeded, I close the descriptor so it does not leak. WriteReport now returns a bool. A small helper, Written, turns that result into the " (crash.txt written)" suffix or nothing, for both the terminate path and ReportException.

When open fails with ELOOP, the message should name the link rather than give a bare strerror. I keep one text, kLinkRefusal, which carries a trailing newline for the raw stderr write in the handler. For SystemLog I strip that newline. In the handler I check errno straight after the failed open, before any other call can change it. In WriteReport, errno may come from either open or fdopen; an fdopen failure will not be ELOOP, so it falls to the generic message. The handler's final stderr line now depends on whether fd >= 0. The descriptor has been closed by then, but the value is still the right test.

The wording matters a little. "no crash.txt" on stderr is vaguer than the refusal line, but the refusal line has already been printed just before it when a link is the cause. I must not change the order of RunCleanups, g_crashed or the SIGABRT restore in the terminate path. Those stay as they are, and only the log suffix changes.

Tests should cover these cases. A crash.txt link pointing at a file with known content must leave that file untouched after ReportException and after an uncaught exception. The link must remain a link, and the log must carry the refusal text with no "written" suffix. A plain file must still be truncated on the first report and appended to when g_crashed is already set. A fatal signal in a child process with the link present should leave the target alone and print the refusal line on stderr.